Every export command repeats its own save-dialog filter, extension fix-up and overwrite question, so the copies drift apart. ConvertToExcel should ask for its workbook target exactly as the other commands do for the same format, so prompting stays consistent across formats.

Today ConvertToExcel builds its prompt by hand. It calls PromptExportFile with the hard-coded filter "文本文件(*.xls)|*.xls", then ApplyExportExtension with ".xls", then ConfirmExportOverwrite on the name alone. The Word command, the DBF command, the grid menu commands and the app's runner each carry their own copy of this sequence. They already differ: the app runner asks about ExportTargetFiles, and ConvertToDBF asks about DBFExportFiles. I am moving every format's filter, extension and overwrite files into one export target table. ConvertToExcel then looks up the "xls" target and goes through AskExportTarget, passing nullptr for the view, since only DBF needs a view to decide about a memo file.

The include of ExportTargets.h has to be added. The lookup result is dereferenced directly, so a test should confirm that an "xls" target exists. A test should also cover the Excel flow. A cancelled prompt must still return before SaveGridAsXLS. A name without an extension must get ".xls". A declined overwrite must write nothing. On Yes, the workbook writer still replaces the old file.